Turning the station spinner on the recorder window only changes the current station number. The level bars, meters, oscilloscope and spectrum keep showing whichever station they were first hooked to. The displays should follow the chosen station, and switching must not disturb any recording that is in progress.

Right now AttachDisplays takes the connector of chains_[currentStation_] and sets the six display pointers on it once. SetCurrentStation only validates the index and stores it, so the spinner moves currentStation_ without touching any connector. The displays stay wired to the first station forever. To switch, I need to know which connector currently holds them and which displays to hand over. So the session keeps a copy of the Displays struct and a watched_ index. I pull the per-connector setter out into an anonymous-namespace helper so that clearing and setting use the same code. Clearing is just setting a default-constructed Displays, which is all nulls.

The switch clears the old connector, calls SetCurrentStation (which still rejects out-of-range values), and then sets displays_ on whichever station is current. An invalid index therefore reattaches to the same station rather than leaving the displays orphaned. I detach the old connector rather than leaving both attached, because two connectors would both feed the displays. The spinner handler calls the new method, and the recordings are not touched. A test should check that the old connector's pointers are null, that the new one's match the widgets, that the bars show the new station's signal, and that all stations keep recording.